The main console form has grown to own too many things. Besides its life cycle, window messages, closing and tray, it also loads and saves the window layout (bounds, pane visibility and splitter sizes), centres itself when no layout is stored, wires the view toggles, and remembers the bounds it had before it was last maximised. That makes the form hard to read and change. The layout handling should be its own unit that the form only wires, with unchanged behaviour: the same load and save points, the same centring fallback, and the same saved bounds for callers.

Today the form does all of the layout work itself. The constructor calls ConnectViewToggles. FormCreate calls LoadLayout as its fifth step, and with no stored bounds the window opens centred through CentreOnScreen, which uses the primary screen's geometry. FormDestroy runs SaveLayout inside Ui::RunGuarded as step 2, so a failure is shown and teardown goes on. SetPaneSize serves the splitters, and SavedNormalBounds returns a member kept on the form. The header's own comment already treats the layout as a separate concern. The trouble is that its state and helpers still sit among the form's members, alongside QSplitter and QScreen dependencies the form otherwise does not need.

I plan to move that state and those helpers into a layout object the form owns through a unique_ptr. It is built where ConnectViewToggles ran, before the commands object, from the form and its controls. The form then forwards LoadLayout and SaveLayout at the same two points. I could have made these free functions that take the form, but that would leave mSavedNormalBounds and the toggle wiring on the form, which is the part I want gone. SavedNormalBounds stays public on the form because other code probably reads it. It has to move out of line and delegate, because the header only forward-declares the new class. The QScreen include and the CentreOnScreen member go.

Ordering matters. The layout object must exist before FormCreate and must survive until FormDestroy's step 2, which runs before UseImageList(nullptr) and the list reset. As a member it lives as long as the form, so that holds. I still need to find whatever writes the saved normal bounds, probably the resize or window-message handling, and point it at the new object. Separately, the device-change handling moves to the device tree pane as DeviceChanged, so OnDeviceChange leaves this header too.

A test should pin down several things. With no stored layout, the window is centred on the primary screen. Saving and then loading gives back the same bounds, pane visibility and splitter sizes. The view toggles still act after construction. SavedNormalBounds is empty before any maximise. A layout key that cannot be opened during destruction is reported without stopping the rest of the teardown.